Running `vfu ports` on a computer whose MIDI system cannot be reached prints a JSON object with empty input and output lists. The user cannot tell that apart from "no instruments connected". The command should also say on standard error that the MIDI system is not available, and why. The JSON on standard output and the exit code of 0 stay as they are, so scripts are unaffected. The help text should describe this.

Today `ports()` builds a `JuceMidiLayer`, calls `getInputNames()` and `getOutputNames()` directly inside the `setProperty` calls, prints the object and returns `exitSuccess`. Empty lists come out the same whether nothing is plugged in or the system's MIDI service is missing. `JuceMidiSystem::isAvailable (problem)` already reports the second case with a reason. The update command probably appends the same "MIDI system not available (...)" wording to its failure reason. I'll use that wording here so the two commands read alike.

I fetch the two name lists once into locals. I create a `JuceMidiSystem`, and only when both are empty do I ask `isAvailable`; if that fails, I write the line with the problem to `std::cerr`. That needs `<iostream>`. Non-empty lists mean the system works, so there's no point asking. I keep the JSON and the exit code unchanged rather than failing the command, because scripts parse standard output and may treat a non-zero code as an error. The stderr line informs without breaking them. The long help text has to say this, including that the exit code stays 0.

A test should check three things. The JSON shape is the same in both cases. The stderr line appears only when both lists are empty and the system is unavailable. The exit code is 0 either way.